Saving the song on air from the tray menu runs the disk work on the window's thread, so a slow or busy disk freezes the interface until the write is done. The only answer is a file path, or an empty string that hides why nothing was saved. When the file later fails to write, for example because the disk is full, the user is never told. Saving should leave the window responsive, say in words why a save did or did not start, and report a save that fails partway.

Today Companion::saveSong returns a QString synchronously: the path, or empty when nothing sounds or the song cannot be saved. Behind it, the audio layer's saveSong returned a plain string and the engine an optional path. The audio side now returns a SongSave carrying a status and a reason, and its comments say the call may wait for the disk and must run on a thread of its own. There is also a way to take, once, a save that ended because its file could not be written. So the Companion cannot keep calling this from the GUI thread and returning the result directly.

I plan to run the save on a QThreadPool member limited to one thread and hand the SongSave back through a callback that runs on the Companion's own thread. With one worker, two saves never race on the disk. If a request arrives while a save is under way, I append its callback to waitingSaves_ so it gets that save's answer, instead of starting a second save. The queue stops at kMaxWaitingSaves. A request beyond that returns false and its callback is never called, so a stuck disk cannot make the queue grow without end. A static describe turns a SongSave into words for the user. For failures that happen after a save has started, the existing poll can call checkSaveFailure, which takes the pending failure and emits saveFailed with the path and reason. That keeps the engine free of any Qt signalling.

The callers of the old saveSong, probably the menu action and any tests, have to move to the callback form and show describe's text. Tests should pin down several things: the callback runs on the Companion's thread, a request made during a save shares that save's answer, the refusal at the limit comes with no callback, and a write failure surfaces exactly once through saveFailed. Shutdown also needs care: the pool should finish or wait before the callbacks' captures go away.